The test helper that presses keys passes the whole key string to xdotool as one argument. A sequence such as "Down Down Return" therefore cannot be sent. Tests need to drive popup menus and dialogs from the keyboard with several keys in one call, not only with the mouse.

Person::key today builds the command "key --delay 30" followed by the caller's string as a single argument. xdotool expects each keysym or chord as its own argument, so "Down Down Down Return" would likely be read as one unknown key name. A single key or chord such as "shift+Tab" works. I want the popup-menu test to run once with clicks and once with keys, so key has to accept a blank-separated sequence.

I split the string on spaces inside key itself, keeping every call site unchanged. Appending a trailing blank while looping flushes the last token. Skipping empty tokens handles doubled, leading or trailing spaces. Chords joined with '+' stay whole because only a blank splits. The delay flag stays ahead of the keys. The keyboard case should check that Down steps over the separator to the greyed entry and then to Paste, and that Return ends the dialog with IDOK and ID_PASTE chosen.